Each kind of weather system is described separately in several places: the chart's front drawing keeps its own list that maps front names to kinds, its own colour choice per kind, and its own test for whether a point lies on the map. The front layer, the legend and the text readers repeat the same lists. Adding or renaming a kind means editing every copy, and the copies can drift apart. Every place should take a kind's name, shape and colours from one shared description, and the chart's front runs and colours must look the same as they do now.

In the chart front drawing, `KindOf` looks up a system's name in the local `kKinds` array of four name/`FrontKind` pairs. `IsPlaced` accepts a point only when both `x > 0` and `y > 0`. `FrontRuns` combines the two to decide whether a point belongs to a run. `SymbolColour` uses a switch to pick a colour. Warm and cold fronts get their own colours. A stationary front uses the cold colour for triangles and the warm colour for half-discs. Occluded fronts get the occluded colour, and `kInk` is the fallback. The same name-to-kind knowledge also sits in the front layer's `kFrontKinds`, the legend's `kFrontSamples`, the reader's `kKindForms` and the parser's `kFronts`, and those are being folded into one shared table of system kinds.

Here I want a single `FrontOf(const SystemPoint&)`. It looks the name up with `SystemKindNamed`, rejects unknown names and rows whose shape is not `SystemShape::Front`, and rejects points without a map position. It returns the row's `front` otherwise. `SymbolColour` should read `chartColour` and `chartTriangleColour` from `RowOf(kind)`. I could keep the local array and re-key it on the shared words, but that keeps a second source of truth, which is what I'm removing. The switch fallback to `kInk` goes away because every `FrontKind` now has a row. `RowOf` must cover all four values, and I still need to check that.

The placement test moves to `HasMapPosition` from `core/Projection.h`. I have to confirm it rejects the same points as `x > 0 && y > 0`. If it differs, for example by accepting zero or checking an upper bound, then run splitting changes, because an unplaced point closes the current run. I also need to check that the shared header still reaches this file once `core/CodeTables.h` is dropped, and that `SystemKindNamed` returns null for an unknown name rather than failing. Otherwise `FrontOf`'s null check is meaningless.

Tests should pin several things. Runs must split where the kind changes and where a point is unplaced. Non-front kinds such as highs and isobar points must end a run. Each kind's triangle and half-disc colours must match the old switch, especially the stationary front's cold triangles and warm half-discs. The legend should still list the four fronts in the order the table gives them.